Starting the program is slow. Behind the splash window, Application::createWindows builds every secondary window before the main window appears: the part picker, group query, profile, conversion, customers, save, open, manual, discount, basic settings, stock keeping and stock windows. In a typical run most of these are never opened, so the user waits on work that is thrown away. The main window should appear sooner. Each of these windows should be built only when it is first opened or first reached. It must behave exactly as today once it exists: the same hooks, printer choices and local currency format.

Today createWindows constructs all of these windows as unique_ptr members, one after another between step() calls on the splash. The later setup then reaches into them. wireSummary assigns woodExchange on the conversion window, printPartialSummary on the group query window and openWorkbook on the discount window. Stock keeping and stock receive the printer choices right after m_printers is made. The basic controller's localCurrency hook pushes the format into the picker. Because all of this assumes the windows already exist, construction cannot simply be moved out.

I want a small holder that keeps a factory and builds the window on first access. If it keeps the arrow and dereference operators, existing call sites such as m_open->exec() and m_save->exec() keep compiling and automatically trigger construction. It needs a made() query for code that must not force creation, and a reset that drops both the window and the factory for windows closed for good. A single generic template in the header is simpler than hand-writing null checks at each of twelve members, and it keeps call sites unchanged.

The wiring has to move into the factories. Each hook that wireSummary set afterwards gets assigned right after construction inside its factory. That covers the conversion's woodExchange to m_summary->exchangeWood(), the group query's printPartialSummary to m_reports->printing().fromGroupQuery, and the discount window's openWorkbook choosing startCalc or open on m_spreadsheet. The stock factories call setPrinterChoices(m_printers.get()). The factories capture this and a pointer to the context, and they read m_main, m_orders, m_discounts, m_basic, m_basicController, m_printers, m_reports and m_summary only when they run. Those must all exist by then. Since any factory runs only after createWindows has finished, that holds, but it is worth a second look for m_spreadsheet, which I probably should confirm is created during startup.

The local currency format is the subtle case. The hook may fire before the picker exists. Calling m_picker->setLocalCurrencyFormat there would build the window, which defeats the point. Instead the hook stores the format and a flag on Application. It forwards the format only if m_picker.made(), and the picker factory applies the stored format when it builds the window. I use a separate flag rather than an empty-string check, so an empty format that has been set still gets applied. The report printer and summary still receive it directly as before.

Edge cases to keep in mind: some other hook or timer may reach one of these windows during startup and quietly build it early. That is harmless but would hide the saving. Code that checks ownership or parent at destruction order should still be fine, because each window is still parented to m_main. Anything that held a raw pointer to one of these windows obtained at startup would now force creation early, so I should search for uses outside createWindows and wireSummary.

A test should check that after createWindows none of the lazy windows reports made(). Opening the save or open command should build exactly that window. A localCurrency format set before the picker exists should appear on the picker once it is opened, and one set afterwards should update it directly. The hooks on the conversion, group query and discount windows should be present on the freshly built instance.